Several terrain painters and the battle and game setup code each carry their own copy of the same small helpers. One is a private two-field offset struct for where a stream piece sits in its hex. Another is the "if there is a background tile, tile it aligned to the zoom's margins" step. A third is the "take the file name up to the first dot and upper-case ASCII letters" key used to recognise battles by map file name. These copies already differ in name and shape, so they could drift apart. I want one shared definition of each, used everywhere, with no change to what gets drawn or which battle a file name matches.

In this painter file there is an anonymous-namespace struct Offset with dx and dy. It types the kEdgeOffsets and kCornerOffsets tables, which have six entries of three zoom levels each. The stream-piece loop reads one of them per piece. The first-game painter defines an identical Offset for its fifteen-entry kStreamPieceOffsets. The painter here also fills the background inline: if art_.background is present, it looks up zoom_constants for the view's zoom and calls canvas_fill_tiled with half_width and top_margin. The overlay painter does exactly the same. The first-game painter does it through a cached z_. Finally, a local key_of strips everything from the first '.' and upper-cases a–z. Elsewhere the same logic appears as ascii_upper plus substr in the game setup, and as an inline loop in battle_index_by_file_name.

None of this is a bug today. It is a maintenance risk. If someone changes the background alignment in one painter, or how a file name becomes a battle key in one place, the other copies silently go out of step. A map could then match in one lookup and not in another.

I will move the offset struct into the terrain header next to terrain_canvas, under the name PieceOffset. The name Offset is too generic for a header-level type in the tolvaran namespace. The background step becomes fill_terrain_background in the same terrain unit. It takes the canvas, the view and the optional tile, and returns early when there is no tile. That keeps the current "nothing without a tile" behaviour, and the caller loses the branch. It takes the view rather than ZoomConstants so every painter calls it the same way. The first-game painter may therefore no longer need its cached z_ for this, but whether z_ is still used elsewhere needs a look.

The file-name key goes into formats/text, because it is pure string handling. I will add ascii_uppered as a counterpart to the existing ascii_lowered, and file_name_key on top of it. The game code that checks for "TRASIMEN" upper-cases the whole map name, not the stem, so it should call ascii_uppered directly rather than file_name_key. That preserves its current check of starts_with plus a length of at least eight. Upper-casing must stay ASCII-only: bytes outside a–z, including non-ASCII ones, pass through unchanged, just as the removed loops did.

Edge cases for the key: a name with no dot gives the whole name, because find returns npos and substr to npos keeps everything. A leading dot gives an empty key. Several dots cut at the first one. All of these match the old behaviour exactly, so vorland_battle_settings_second and vorland_battle_settings_third keep matching the same map files, such as ZAMA and BAGRADAS. Since the offset tables only change their element type, their numbers stay as they are.

Tests should pin file_name_key on mixed-case names, names without an extension, names with several dots and an empty string. They should also check that ascii_uppered leaves non-letters alone. For rendering, a painter run with and without a background tile should give the same pixels as before at each zoom, with an absent tile leaving the canvas untouched. I will also add the other small text helpers I need nearby while I am in that file.